The parser reads a style rule's block as a list of declarations and throws away anything nested in it. Since CSS Nesting, a block can also hold nested style rules (such as "&:hover { … }" or "a:hover { … }") and at-rules (such as @media or @layer), so those rules are currently lost. We need a way to parse a block that keeps both its declarations and its nested rules, and records where each rule sat among the declarations, so that order of appearance can be rebuilt. An at-rule's block nested inside a style rule should parse the same way.

Today ConsumeListOfDeclarations loops over the block. It drops whitespace and semicolons. For an at-keyword it calls ConsumeAtRule. Otherwise it tries ConsumeDeclaration, and if that fails it restores the mark and calls ConsumeQualifiedRule(input, true). The nested rules are parsed only so that they end where the standard says, and the results are discarded with (void). All the real work of recognising nested rules is already done; the rules are just thrown away. ParseDeclarationList is the only caller and returns the declarations.

Rather than write a second loop, I'll turn the function into ConsumeBlockContents, a template that hands each declaration and each rule to a callback as it reads it. ParseDeclarationList passes a no-op for rules, so it should behave as it does now. The new ParseBlockContents collects both. Each rule is stored with the current declaration count, which tells how many declarations came before it. I prefer this to a single mixed list, because declaration-only consumers keep a plain vector of declarations. A qualified rule can come back empty when it is only a broken declaration ending at ";", so only a rule that actually comes back is passed on. The header needs the BlockContents struct with a NestedRule inside, plus the new declaration.

The edge cases follow the existing recovery behaviour. "color red; x: y" should keep only x:y and yield no rule. "--x:hover { … }" is a custom property, so it stays a declaration and is not a rule. A stray ";" after a nested rule is skipped. Empty blocks such as "b{}" still count as rules. At-rules both with a block and ending in ";" (@media, @layer) go into the rule list.

In the tests I'll extend Describe to print the declarations, then each rule with its declarationsBefore. A parameterised suite covers the cases above, including a declaration before a rule giving position 1, and rules appearing before any declaration giving 0. A separate test checks that parsing an @media block taken from the outer contents yields its declaration and a nested "&:hover" rule at position 1.